On Linux, loading the settings file can stall or misbehave when something other than a plain file sits at its path. A named pipe makes startup wait forever, and a device could be read without end. Every failure also comes back as the same bare "could not load", so the program cannot tell the user whether the path is a folder or device, cannot be read, or holds damaged contents. Loading should never block, and it should report which of these cases happened so the warnings can say so. Folders created for the settings file should be private to the user.

Right now `TSettingsFile::Load` calls `stat` and returns true early only when that fails with ENOENT. Any other `stat` failure falls through with a zeroed `st`. The size limit against `MaxSettingsFileBytes` is applied only when `S_ISREG` holds. After that, `g_key_file_load_from_file` opens and reads the path itself. The result is a plain bool, and `Problem` carries whatever text GLib produced. A missing file that disappears between the two looks is caught by matching `G_FILE_ERROR_NOENT`.

The hang comes from handing the path to GLib. A FIFO blocks in open until a writer appears, and a character device can be read without limit, because the size check never applies to non-regular files. The size check also trusts a `stat` taken before the read, so a file that grows in between gets read whole. The bool result loses the distinction callers need. The recorder settings loader wants to say "not a file", "cannot be read" or "damaged" in the user's language, so `Load` should return a four-way result: read (including absent), not a file, unreadable, and damaged.

I'll keep `stat` as a first look so that a device or pipe is never opened at all, and reject anything that is not `S_ISREG` as not a file. Any other `stat` error becomes unreadable, with `SysErrorMessage(errno)`. Because the path can be swapped after that look, I open it myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That way even a pipe put there in the meantime does not block, and a terminal does not become the controlling one. I then `fstat` the descriptor and require a regular file again. ENOENT from open still counts as a missing file, which is a normal read of defaults. A small RAII wrapper closes the descriptor on every return path.

Instead of trusting `st_size`, I read at most `MaxSettingsFileBytes + 1` bytes, retrying on EINTR. If I get more than the limit, the file is too large and counts as damaged. This bounds memory whatever happens to the file during the read. Parsing then goes through `g_key_file_load_from_data` on the bytes I already hold, so GLib never touches the path. Its errors now only describe contents, which makes them damaged, and the old NOENT special case goes away. Using `g_file_get_contents` instead would bring back the blocking open, so I avoid it. An `fstat` failure after a successful open is rare, and I report it as not a file rather than adding another case.

`Save` should create missing parent folders private to the user, so I switch it to `ForcePrivateDirectories`. That helper needs to exist with that meaning. The header's declaration of `Load` changes type, so the Windows implementation must return the same result kinds: it needs its own folder check and a check for a device or pipe handle. Every caller needs updating too, and the recorder settings loader probably turns each kind into its own translated warning.

Tests should pin down the following. A FIFO at the path returns not-a-file promptly without hanging. A directory gives not-a-file. A file just over the limit gives damaged. A missing file reads as defaults. A malformed file gives damaged with GLib's message. An unreadable file gives unreadable, skipped when running as root. Folders made by `Save` come out 0700 even under a 022 umask, and a folder that already existed keeps its mode.